The synthetic game and SCN builder helpers sit inside the test support code. They depend on gtest, and they report layout mistakes with test expectations. I want them usable outside the test suite, for example to produce sample data. Callers, including this SCN file test, should reach them under their new home.

Today the synthetic game generator lives under tests/support in namespace testsupport. It includes gtest and checks its own layout tables with EXPECT_EQ and EXPECT_LE. Those checks cover copy records landing on the 15-byte grid, groups fitting their EV window, records fitting the VA window, strings staying before a fixed name offset, and the file staying within 65535 bytes. Because of this, nothing outside a gtest binary can link it. I am moving it to sample/ under namespace sample. I am also replacing the expectations with a small require helper that calls problem with a "synthetic game:" message. A broken layout then fails loudly in any caller, not just as a test failure.

The helpers that only concern the filesystem, such as file_exists, write_file and make_scratch_dir, stay in testsupport. Everything that moves has to be renamed at each caller: kStockSavePrompt, SyntheticDay, synthetic_sjis, md5_digest and the scn_builder include. In this file, the save-message test now compares against sample::kStockSavePrompt. The behaviour under test is unchanged. The stock prompt is still returned first, and a replacement longer than 16 bytes is still refused. I should probably grep for any other testsupport references to the moved names.